The Linux printer-layer tests do not match the project's formatter style. Short functions sit on one line, split string literals share a line, and some long calls and lambdas wrap by hand. Running the formatter over the file produces a wall of changes, which buries real edits in review noise and fails any formatting check. I want the file to already look the way the formatter leaves it, with no change in what the tests do. The sibling Linux backend test file needs the same treatment.

The file works as it is. The problem is only layout. The `u16` helper is a one-line function body. In `frame`, the PJL/PCL envelope is built from adjacent literals such as "\x1b" "E\x1b%P" written on one line. The `waitUntil` lambda in the flash-command test is packed into a single long line. The `openDevice` call in the busy-node test breaks its arguments after the access mode. The formatter's style puts function bodies on their own lines, gives each piece of a literal its own line, and wraps differently. So every run of the formatter rewrites these spots.

I reformat to that style and make no edits by hand beyond it. The adjacent-literal split in `frame` has to survive as two literals. If "\x1b" and "E..." were merged into one literal, the hex escape would absorb the following E, which is a hex digit, and change the bytes sent. The length check on the second frame, 76 bytes, depends on those bytes. So the fix is to let the formatter put each literal on its own line, not to join them. The lambda body gets its own line and the `openDevice` call moves to one continuation line. All of this is whitespace and line breaks only. Names, arguments and expectations stay identical.

The sibling backend test file has the same `u16` helper, the same `frame` envelope and similar long expectations. It gets the same formatting so both files agree, and its comment alignment in the length-prefix cases collapses the same way. A new empty-minor test also lands there. Here, no test changes. What matters is that the tests still build and behave the same, and that running the formatter again over the file changes nothing.